The settings reader's comments explain its behaviour by pointing at the Windows private-profile functions and at who wrote the files, not by stating the rules. Readers can't check that. The comments on decoding and value finishing should say plainly what the code does and why, with behaviour unchanged.

Today `decode` drops a UTF-8 byte-order mark if there is one. Text that is not valid UTF-8 is read as Windows-1252, and when that codec is unavailable it falls back to Latin-1. `finish` drops one pair of enclosing quotes and then cuts the value to the caller's `maxChars`. Neither rule needs its justification to lean on Windows API history. The Windows-1252 fallback is explained better by how files saved in the Western code page arrive, for example from a Windows editor. The quote handling is simply what a reader of the value gets. The settings file's header comment is being reworded the same way, to "the common INI form", so these comments should match it.

Only the comments change. No code path, fallback order or quote rule moves, so the existing tests for decoding and value finishing should pass as they are. At most, a test could pin down that a non-UTF-8 byte such as 0x80 still decodes as in Windows-1252 and that only one outer pair of quotes is stripped. I won't touch the logic itself.